Korvan's messages are all in Russian, except when the command line itself is wrong. Then the user sees "korvan: ошибка в командной строке:" followed by the parser's English text. Examples are an out-of-range port, a non-numeric poll period, an unknown journal name, a missing required option, a missing subcommand, extra arguments and an option given without its value. These errors should be reported in Russian too, naming the option and the bad value, so operators who don't read English can fix their command. Any message that has no translation should still appear rather than be lost.

Today `Run` catches `CLI::ParseError` and prints "korvan: ошибка в командной строке: " followed by `e.what()`, then a pointer to `korvan --help`, and returns `kExitUsage`. The Russian wrapper is fine, but what comes after it is whatever CLI11 produced. The numeric options (`--device-port`, `--hart-port`, `--mg-port`, `--mg-count`, and `--period`, `--count`, `--duration` under poll) use `CLI::Range(...)` with an empty description. That only keeps the help text clean; the failure text is still the library's English. The `journal` positional uses `CLI::IsMember`, which also complains in English.

The English comes from two places, so I handle them separately. The validators I own outright. I'll replace them with my own Russian ones rather than translate their output after the fact. `WholeNumberIn(lo, hi)` will parse with `std::from_chars` into a `long long`, allowing one leading '+'. It will report "«text» — не целое число" for empty input, no digits, or trailing junk. It will report "значение text вне пределов lo … hi" for a value outside the range, and also for the `result_out_of_range` case. That case matters because a huge number like `--duration 99999999999999999999` should read as out of range, not as "not a number". Bounds stay exactly as before: 0–255, 1–247, the poll period constants, 1–`INT_MAX`, and 1–`kMaxPollDurationS`. `OneOf(words)` will accept the listed words and otherwise say "«text» — допустимо: events, thresholds". CLI11 probably prefixes validator failures with the option name and a colon, which gives "--device-port: …" without any work on my side. The tests should confirm that.

The parser's own errors I can't author, since CLI11 builds them internally. So a small `UsageErrorText` will recognise their known shapes and reword them. Those shapes are "A subcommand is required", "X is required", "The following argument(s) was/were not expected: …", "Could not convert: name = value", "The value v is not an allowed value for name", and "name: N required … missing". Each regex is anchored with `regex_match`, so only a full match is rewritten. Anything else passes through unchanged. An untranslated English line is better than hiding the cause. Checking against the exact "A subcommand is required" string comes before the general "is required" pattern, which would otherwise catch it and call it a missing parameter. The regexes are static so they're built once.

Matching message text is brittle against CLI11 upgrades. The alternative would be to switch on the exception's subclass or to use CLI11's failure formatter. But the subclass alone doesn't carry the option name and value in a usable form, and the formatter only wraps `what()` anyway. Pattern matching with a pass-through fallback breaks gracefully: a changed message shows up in English instead of crashing or going silent. Tests will flag such a regression.

I also need `<charconv>`, `<algorithm>` and `<regex>` includes. The catch block keeps its prefix, help hint and exit code; only the middle text changes. The `CLI::Success` path is untouched, so help and version output stay as they are.

The test should run each case through the CLI and check that it exits with `kExitUsage` and that stderr contains the full Russian line, prefix included. The cases are an out-of-range port, a non-numeric period, an overflowing duration, a bad journal name, a missing `--output`, a subcommand-less group such as `hart`, an unconvertible positional for `read`, an extra argument to `info`, and `--count` with no value. Together these cover every pattern except the "not an allowed value" one, and both validators, and they would catch both a drift in CLI11's wording and a change in how it prefixes option names.